The sensor detail screen's connection card is a plain list of maps that is rebuilt every time any part of the model changes. The view cannot keep row identity, so every refresh redraws all five rows. The card also says nothing about why a sensor's link is down. It should be a proper list of rows with stable keys, each showing a bounded icon, label and value. The screen should also show the reason the link is down, or the last message the sensor's broker sent that was refused.

Today `SensorDetailModel::infoRows()` builds a fresh QVariantList of QVariantMaps with icon, label and value each time QML reads it, and the property is tied to `changed`. Any change reaches the view as a brand-new variant list, so the view has no row identity and re-creates the delegates. Other screens in the project are moving to typed row models, as the wizard's review card is with `DetailRow` and `DetailRowListModel` and the shell destinations are with `ShellDestinationListModel`. The connection card should follow the same pattern so every screen presents rows the same way.

I'll keep an owned `DetailRowListModel` in `m_info`, created in the constructor next to `m_related`. The property becomes a `RecordListModel *` that is CONSTANT and exposed through `infoRowsModel()`, the same way `relatedAlerts` is exposed. The old builder becomes `infoRowList()` returning `QList<DetailRow>`. `readSensor()` pushes the rows with `m_info->setRows(...)` once the sensor and machine line have been read, so the model updates only when the sensor data is re-read. Each row gets a fixed id: "protocol", "address", "topic", "interval" and "range". These ids let the list model match rows across updates instead of resetting them. The `infoRow` helper now wraps icon, label and value in `ShownText`. Because of that I'm dropping the explicit `boundedText` calls on the address and the topic. That holds only if `ShownText` already bounds text to what a line can hold, so I need to check it before relying on it. When there is no sensor the list is empty, which is the same as before.

The provider setters currently use `followSource(this, field, p, callback)`. I'm switching the fields to `Followed<T>` and calling its `follow(p, this, callback)`, as ShellState and ProfileController now do. After a successful follow I call `followSensor()` or `rebuild()` directly, then emit `providersChanged`. That makes it explicit that attaching a new provider refreshes the model at once, not only on that provider's next signal. I'm inferring that `Followed::follow` connects the callback but doesn't invoke it, so this immediate call matters. Because `m_sensors` is no longer a QPointer, `toggle()` and `remove()` must build their guarded copy from `m_sensors.get()`. The guarded copy still has to exist, because the coroutine may outlive the provider.

The new string property `linkReason` carries the reason the link is down, or the last refused broker message. It reads `m_sensors->linkReason(m_sensor->id)` and bounds the result with `boundedText`. It returns an empty string when either the sensor or the provider is missing. It notifies on `changed`. That probably needs the sensor provider's `changed` to cover updates to the reason, and I still need to confirm that.

The header has to change along with this: the includes for the detail row model and `Followed`, the new members, and the accessors. The QML connection card has to stop reading `modelData.icon` and similar from maps and use the model's roles instead. It also needs a place to show the link reason, which I still have to check.

Tests should pin down several behaviours. With no sensor there are no rows. With a sensor there are five rows in the fixed id order, with the right label for Modbus RTU ("Porta serial") versus other protocols ("Endereço"). The address includes ":port" only when a port is set. Long topics are bounded. Re-reading after a sensor update changes the values but keeps the ids. Setting a provider triggers an immediate refresh. `linkReason` is empty without a provider or sensor and otherwise reflects what the provider reports.